Encoding images to PNG is slow, and it happens while the application starts: cached logos and the demo backend's pictures are encoded then, and startup time suffers. PNG encoding should take noticeably less time. Slightly larger output files are acceptable.

Today Image::pngData() calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size, which means the whole image is compressed once just to be measured. The second call compresses it all again into a vector of that size. Both calls use libpng's default zlib level. So every picture costs two full compressions at a level tuned for small output, and the pictures encoded at startup make that cost visible.

I want one pass. PNG_IMAGE_PNG_SIZE_MAX(img) gives an upper bound for the encoded size, a little more than the raw pixels, so I can allocate that, write once and shrink the vector to the size returned. I also set PNG_IMAGE_FLAG_FAST, because speed matters more than bytes here. The size == 0 check moves to the single call. A test should round-trip RGB and RGBA images through pngData and decoding, and check the pixels and the result size.